Clicking on the curve chart without dragging already edits the curve: a single press changes a point. A spurious mouse-move also edits it when a window is shown or closed over a still pointer while the button is down. The curve should change only when the user actually drags with the left button held.

Today WM_LBUTTONDOWN sets capture and falls through into the WM_MOUSEMOVE branch. That branch converts the pointer through Plot() into chart values. When MK_LBUTTON is set, it calls editor_.ChartMouseMove and invalidates. So the press itself edits. Windows also sends WM_MOUSEMOVE with unchanged coordinates when a window appears or closes under the pointer, and with the button held that edits as well. I'll stop the fallthrough. The press will only take capture and record the position. I'll keep the last lParam in a new member, lastPoint_, declared in the header and starting at -1. A move then acts only if the left button is down and lParam differs from the stored value. Comparing the raw lParam is enough, because equal coordinates mean no real motion.

Edge cases: the first move after a press compares against the press point, so it needs real motion. Moves without the button still update lastPoint_. WM_LBUTTONUP keeps its existing handling. Tests should pin three things: a press and release with no motion leaves the curve unchanged, a repeated move at the same coordinates does nothing, and a real drag still edits.